Tablature is laid out a column to a chord, and the last system of a section always runs its stave lines to the system's right edge. When the music is short and ends with a final bar line, the lines trail on empty past it. Engraved music already stops its lines just after the notes. Tablature should stop them at its final bar line, whether the layout comes from the grid or from each stave.

A system whose lines end inside a bar also closes with a solid line today. A lute book marks that with a dotted line, and this system should too.

In `DrawSystemContent`, the grid case sets `linesEnd` in only one situation: a section end whose grid is `engraved` and whose music takes clearly less than the width. Every other grid system keeps `linesRight = right`. The stave-laid case calls `PlaceGrid(system, nullptr, 0)` and never ends the lines early. So a tablature section's last system draws its lines to the far edge whatever its music does. `DrawClosingLines` then draws the right closing line from `top` to `bottom` with the solid pen, both where the system ends a section and where a bar runs on into the next system.

For the grid case, I want the place of the bar line every voice ends with. The new `FinalBarPlace` skips trailing null entries in each voice and checks that the last real entry `IsBarLine()`. It then takes the farthest place among the voices. It gives nothing as soon as any voice ends otherwise, or when its places are too short to cover that entry. A system with one voice still running should not have its lines cut at another voice's bar. I compute it only when `sectionEnd`, and I use it as the third branch. Music too wide for the system, or taking three quarters of it or more, still rescales `unit` and keeps full lines. Engraved music keeps its own rule of ending just after the notes. I could have extended the engraved branch to end tablature at `grid->slots.end`. But that would leave the final bar's strokes hanging in space rather than closing the lines, so the bar place is the right end.

The stave-laid case has no grid places to measure in this function, so I pass `sectionEnd` through to `PlaceGrid` as `atFinalBar`. `PlaceGrid` sets `linesAtFinalBar` only when there is no grid. Each stave then ends its own lines at the bar its voice ends with when it draws. That renderer side, the `EndLinesAtFinalBar` work, still needs checking against a voice that does not end with a bar. There it should keep the full lines.

For the dotted close, `DrawClosingLines` takes `sectionEnd`. When the right line is `open` and the system is not a section end, I select a `PS_DOT` pen before drawing it. Its width is two tenths of a millimetre converted with `LogPixelsX()`, and never under one device unit. The left lines and the bracket keep the pen they had, since I switch only after they are drawn. The old pen is restored after the right line as before. A section end that lacks a closing bar keeps a solid line, because nothing goes on after it.

`HalfColumns` also has to agree with the renderer on the room after bar lines. That room now depends on the entry that follows (`ColumnRoomAfter` gained a `next`, probably so a bar joined to the one before it does not count its room twice). So I pass `voice->at(i + 1)`, or null for the last entry, to `ExtraHalfColumnsAfter`. Otherwise the column width chosen here and the layout actually drawn would drift apart.

Tests should cover a short tablature section's last system ending in a final bar, in both the grid and the stave layout. Its lines should end at that bar. The same system with one voice not ending in a bar should keep full lines. So should a nearly full tablature system. A system ending mid-bar before the section end should get a dotted right line, and the section's last one a solid line. The half-column count for adjacent bar lines should also match what the renderer places.